The bind-bank-card screen builds its labels and accent buttons with its own file-local helpers. It takes its colours from the account module's style constants, and it includes an earnings screen header it has no need for. The Taobao binding screens and the task-start screen each carry their own near-identical label and button helpers, and their own hard-coded greys, reds and accent pinks. The result is drift: the same page background or warning red is written several ways. Each screen also depends on a module it has no business depending on. These screens should share one set of colours and one way of building plain labels and accent buttons, and they should look the same as they do today.

Right now this controller defines `plainLabel` and `accentButton` in its anonymous namespace. It also has a member `addValueLabel` that wraps `plainLabel` at font size 15 and sets an object name. Apart from white, every colour comes from `AccountStyle`: `Accent`, `DisabledButton`, `PageBackground`, `DarkText` and `SecondaryText`. One exception is the "审核不通过" state label, which hard-codes `#ff0000` in a stylesheet. The Taobao list controller has its own `rowLabel` plus `kListGrey` and `kStateRed`. The task-start controller has `addSlotLabel`, `kSlotAccent` and `kTipGrey`. The bind-Taobao controller has `bindFormLabel` and `kHintRed`. These are the same ideas copied from screen to screen.

I'm moving all of them onto shared screenkit pieces. The `palette.h` header holds the named colours, and `screenparts.h` holds `addPlainLabel` and `addAccentButton`, alongside the existing `fillBackground` and `addBackNavigationBar`. I want a single label helper rather than one per screen. It takes parent, geometry, text, font, an optional colour, and an optional object name. That one signature covers the value labels, the title labels and the state label here, and also the Taobao row labels. I'm not pushing word wrap or alignment into the helper, because callers differ on both. The son-bank label and the reasons label turn wrapping on after creation, and the state label sets right alignment itself. In this file I pass an empty `QColor()` for the value labels, so the helper presumably leaves the colour unset. I need to check that the shared helper treats an invalid colour as "don't style" rather than writing an empty stylesheet.

An alternative would be to keep `AccountStyle` and just include it everywhere. But that makes task and earnings screens depend on the account module purely for colours, and it does nothing for the Taobao screens' private constants. A palette in screenkit sits below all of them. Once the button helper lives there too, the earnings-screen include and the tasks-local `accentbutton.h` both go away. `photoaccess.h` moves into screenkit the same way for the two task screens.

Behaviour should stay as it is. `addAccentButton` has to reproduce what `accentButton` did: accent background, disabled background colour, white title and a 4-pixel corner radius. The state label's red now comes from `Palette::Warning`, so that colour must equal `#ff0000`, or the screen changes shade. The same holds for `Palette::PageBackground` against the old account page background and the Taobao list's `kListGrey` (242,242,242). The two need to match, or one of those screens shifts colour. I also add `fillBackground(this, Palette::PageBackground)` in `initializedNavigationBar`, so the controller's own background matches the scroll view. The rich-text title stays rich text and keeps escaping the holder and bank strings. Only the colour source changes. Object names such as "bankName", "sonBank" and "noPassState" must survive, since lookups and tests probably depend on them.

Removing `addValueLabel` means its declaration comes out of the header. The task-start header loses `addSlotLabel` too. I'll also search for any remaining users of `AccountStyle` and `tasks/accentbutton.h` before deleting anything that now has no users.

Tests should find the widgets by object name and assert their properties. The value labels should be plain text with a 15-point font. The son-bank label should wrap. The save and rebind buttons should have the expected enabled and disabled colours, white titles and the corner radius. The no-pass state label should resolve to the warning red, and the reasons label to the secondary text colour. A separate check that the palette constants equal the old literal values would catch accidental colour drift across every screen at once.